Stepping several chains of the same node count together is slower than it should be, especially for groups of one or two chains. Every register of work looks up per-slot copies of each chain's spring, damping, gravity and time step, consults per-register bookkeeping tables and rewrites root directions on every force pass. Two chains are also laid end to end, which forces scalar gathers and scatters. I want the grouped step to be faster for every group size from one to four. Results must stay bit-for-bit identical to stepping each chain on its own.

Today `Lanes` decides at run time how to lay chains out. With one or two chains, `alongNodes` is true and the chains lie end to end, with `chainStride` set to `n`. With three or four, each chain takes a lane. Every loop reads `nodeStride` and `chainStride` from members. The constants `spring`, `drag`, `gravity`, `step` and `halfStep` are full slot arrays, filled per slot and loaded per register, even though each only varies by chain. A `Kinds` table, built in the constructor, records for each register which lanes have a segment, a force, a second spring or a root force to keep, and every loop checks it. Because two chains end to end put chain 1's node 0 right after chain 0's last node, the segment pass writes a bogus direction into chain 1's root slot. `PutRoots` has to restore it on every `ComputeForces`. `Gather` and `Scatter` also fall back to scalar loops in that layout.

The end-to-end layout only earns its keep for a lone chain, where one chain a lane would fill three lanes with copies. With two chains, the double-precision normalisations take two lanes at a time, so two chains one a lane fill them just as well. I'll make the layout a compile-time choice instead: `Lanes` becomes a template on whether it runs along nodes. `StepLanes` picks the along-nodes form only when `count == 1`. The strides become `constexpr`: `Slot` is `lane + i * nodeStride`, `Gather` becomes a splat of `array[i]`, and `Scatter` becomes a single `_mm_store_ss`. I considered keeping the run-time flag and only trimming the tables, but the strides and masks would still be read through members in the hot loops. Splitting at the top costs one extra instantiation and nothing else.

With at most one chain laid along nodes, no segment store ever lands on a root direction. In the lane layout, stores go to `at + ns` from register 0 upward, so register 0 is never written. In the lone layout, stores start at slot 1. The roots can therefore be written once in the constructor, and `PutRoots` goes away. The per-chain constants become `F4` registers loaded from small per-lane arrays. The `Kinds` table becomes arithmetic. Segment lanes are all lanes while `v + 1 < n` in the lane layout, and the low `n - 1 - 4v` lanes for a lone chain. In the lane layout, forces start at register 1, since register 0 holds the roots. For a lone chain, they start at register 0 and keep lane 0's force. The normalisation lane count becomes `CountCovering` of the used lanes, or of the segment lanes for a lone chain. That matches what the old real-only segment bits gave. The second spring takes the plain sum when all lanes have it, and a `Select` otherwise.

The edge cases need care. When `n == 1`, the segment loops must not run at all, and both formulas give 0 lanes at `v == 0`. Slots past the chain in the lone layout, and lanes at or beyond `used`, compute forces that the old `force` mask also let through, since it only skipped whole registers. Those values must only land in slots that `WriteBack` ignores. Node counts that are not a multiple of four exercise the partial last register.

Other code has to follow. `Advance` now takes an `F4` step, so `Integrate`'s calls to it need updating to pass `halfStep` and `step` rather than pointers. `StepLanesIn` needs a declaration next to `StepLanes`. `StepTogether` sizes its group with a shared lane-width constant instead of `Lanes::kWidth`, since `Lanes` is now a template. That constant probably belongs in the header.

A test should step groups of one, two, three and four chains. It should cover node counts of 1, 2, 4, 5 and a longer odd count, with differing constants per chain. It should check that every position and velocity is bitwise equal to stepping each chain alone. Two chains are the case whose layout changes, so they deserve particular attention.